The command line gives no way to tune how PNG output is compressed, and it always uses the same settings. Users want to choose between adaptive row filtering and no filtering, and to pick a zlib level from 0 to 9. This lets them trade file size against speed when running reduce or convert. Other commands should reject these options with a clear message.

The CLI options parser already checks some options per command. Passing --colors to convert, for example, fails with "--colors applies to reduce only". PNG writing, though, takes no user settings. I mean to add a Png settings group to the parsed options, with AdaptiveFilters and Level. By default, reduce gets adaptive filters and level 9, which is probably what the writer does today. Two new options set these: --png-filters takes adaptive or none, and --png-level takes a whole number. Each should work both as a separate argument and in the --png-level=0 form. When an option is repeated, the last value wins, like other options probably do.

I'm using a fixed two-word choice for filters rather than letting users name single filters. Naming "sub" should fail with "expected adaptive or none, got 'sub'". The level bound must be inclusive 0..9, so 10 fails with the exact message text. Using --png-level with info has to give "--png-level applies to reduce and convert only". The writer also has to take these settings, and that still needs a look. The test should pin down the defaults, parsing, the last-wins rule, each error string, and that the existing --colors restriction is unchanged.